The numeric attribute keys that the page-geometry filters (emulated margins, fit-to-size, symmetrical duplex) read are defined by hand in several filter sources, each with its own names. The same setting appears as `kPageDuplexKey` in one place and `kDuplexKey` in another, or as `kPageMediumKey` next to `kMediaKey` and `kSetMediumKey`. It is hard to tell whether two filters really look at the same attribute, and a typo in one copy would go unnoticed. The geometry filters should use the project's single shared set of key names, with no change in behaviour.

Today these geometry filters find their attributes through key constants with filter-local names. `MediumIn` defaults to `kPageMediumKey`. The margins filter removes and re-adds the page medium under that key. The fit-to-size filter reads `kScaleChoiceKey` and `kPageOrientationKey`. The duplex filter reads `kDuplexUnitKey` from the job settings and `kPageDuplexKey` from the document and page sets. Those names are probably defined locally in this file. The manual-duplex and booklet filters keep their own lists: `kDuplexKey = 253`, `kMediaKey = 259`, `kDuplexUnitKey = 204`, `kOrientationKey = 265`, `kManualDuplexKey = 245`, and so on. They also spell the same idea differently, so the medium is `kMediaKey` in one and `kSetMediumKey` in another.

I am moving all of these filters onto one shared settings-keys header and using its names everywhere. The alternative the code itself invites is to keep the per-file constants and just align their spellings. That still leaves several sources of truth for each number, so it does not fix the real problem. With one catalogue, a grep for a key name finds every reader of that attribute, and the numbers live in one place.

In this file that means including the header and switching every use to the catalogue names. `kPageMediumKey` becomes `kMediumKey`, including the default argument of `MediumIn` and the re-keyed copies built through `WithKey` in `OnPageStart`, `OnDocumentStart` and `GetPageScale`. `kScaleChoiceKey` becomes `kScalePageChoiceKey`. `kPageOrientationKey` becomes `kOrientationKey`. `kDuplexUnitKey` becomes `kDuplexUnitReportedKey`. `kPageDuplexKey` becomes `kDuplexKey`. `kTargetMediumKey`, `kFitToOtherSizeKey` and `kAutoDuplexScalingKey` keep their names, but if they are still defined locally, those copies have to go too. Otherwise an anonymous-namespace constant could collide with, or silently shadow, the shared one.

The risk is in the renames that are more than a spelling change. `kScalePageChoiceKey` and `kDuplexUnitReportedKey` are names I am choosing to match the catalogue. Before trusting them, I need to check that each carries exactly the number the old local constant held, otherwise a filter would quietly read a different attribute. I expect this fallback behaviour to stay as it is: `FilterValue` returns nothing for an absent key, `FilterValue(...).value_or(0)` gives zero, and the duplex filter disables itself. The same value check applies to the manual-duplex filter. There `kModeKey` (245) maps to `kManualDuplexKey`, `kLastSheetTrayKey` (1212) to `kLastPageSourceKey`, and `kDocumentTrayKey` (263) to `kOtherPagesSourceKey`. I also need to watch that the shared header does not bring in a name that collides with something still local, such as the key lists `kMediaNameKeys` and `kInsertNameKeys`, which keep raw numbers for 973, 1213 and 262.

Other code has to follow. The manual-duplex and booklet filters drop their local key blocks and include the same header, and their `MediumOf` helpers look up `kMediumKey`. The geometry test fixture must use the new names too. `GeometryJob` sets `kDuplexUnitReportedKey` in the job settings, the `Medium` helper defaults to `kMediumKey`, and the duplex commands are built with `kDuplexKey`. Anything else in the project that still uses the old spellings needs a look, because it either fails to compile or, worse, keeps a private copy.

The tests should show that behaviour is the same. The symmetrical-duplex test should still enable the filter when the job reports a duplex unit and `kAutoDuplexScalingKey` is 0. It should still follow the per-page duplex sequence: a change from one two-sided choice to another on a back side waits for the next front side, while a change to 0 applies at once. It should still return to a front side at a new document and wrap pages with the identity when auto scaling is 1. The fit-to-size cases should still centre or scale against the target medium. Because the fixture and the filters now name the same keys, any mismatch in the numbers shows up as a disabled filter or an unscaled page.